The compare window can only put a parameter (.dat) file beside the sensor's RAM, EEPROM and panel sets. The tool's own backups are .json files and hold both a RAM and an EEPROM set, but they cannot be opened there. When checking a sensor against an earlier backup, a user has no way to see both of the backup's sets next to the live ones. The file button in the compare window should accept either kind of file. A backup should show its RAM and EEPROM sets side by side, and any differences should be marked the same way they are for the other sets.

Today PickFile opens a file dialog limited to "*.dat" and reads the file with ReadParaWords. That function fills sixteen words, or returns a text such as TXT_FILE_TOO_SHORT. The words go into SET_FILE, which is a single column. There is nowhere to hold a second set, and ReadParaWords does not understand a backup's JSON. The compare window is the wrong place to parse backups itself. Other code probably already reads a file the way the tool reads a set it would send, so I want PickFile to use qzan::backup::ReadSetFile with Memory::Ram. That gives strict reading, one error string for every failure, and a wasBackup flag together with the backup's eeprom words. ReadParaWords then has no users, so I am removing it and its declaration.

For the table, I am adding SET_FILE_EEPROM after SET_FILE. Its SetName is "File EEPROM", so mismatch marks read "≠ File EEPROM". The column starts hidden and is shown only after a backup is chosen. When a backup is loaded, the SET_FILE header changes to "File RAM". When a plain parameter file is loaded afterwards, the header goes back to "File", the column is hidden again, and known[SET_FILE_EEPROM] goes back to false. Without that reset, a stale EEPROM column would keep producing marks. If a file fails to read, the earlier file's values stay on screen. The button text becomes "F&ile…", and the dialog filter lists both *.dat and *.json.

The existing compare test needs to cover this. The new column should be hidden at the start. A short .dat file should now put a status that begins with the file's path, since the message comes from the shared reader and TXT_FILE_TOO_SHORT no longer applies, and the previous file's value should stay. The test should then write a backup with WriteBackupFile using a lower power in its EEPROM set. After loading it, the column should be visible, the two power values should read 650 and 640, and the power row should be marked "≠ File EEPROM".